In a diagram window the Edit menu's cut, copy and paste do nothing. They only work on a focused text field, and a diagram has none, so the three entries are always greyed out there. Users cannot copy blocks between diagrams or duplicate a group of blocks, and have to rebuild them by hand. Cut, copy and paste should act on the blocks of the active diagram whenever no text field has the focus. They should be enabled only when they can actually act. Copy should also be offered in a block's context menu.

Right now connectEditCommands wires each of Ausschneiden, Kopieren and Einfuegen to a lambda that calls withTextField on the focus widget and does cut, copy or paste. If the focus widget is not a text field, nothing happens. updateEditCommands ANDs every enable condition with textField, so in a diagram window all three actions are disabled. The form knows nothing about blocks. The diagram side owns selection and the clipboard format, so the form needs a way to hand these commands to it.

I'll give TMainForm two public std::function hooks, editCommandPossible and editCommandRun, each taking the Command. This matches the existing pattern of hooks like dokumentOeffnenHook and saveOnClose, and keeps the main form free of diagram types. The document-commands installer fills them from its clipboard object. It also connects that object's state-change signal to updateEditCommands, which therefore has to become public. The three connects collapse into one loop over the commands that calls a new private runEditCommand(id). That function tries the text field first, using withTextField's return value. Only when no text field had focus does it call editCommandRun, and only if the hook is set and editCommandPossible, when present, agrees. The check guards against a shortcut firing while the state is stale.

In updateEditCommands, when the focus is not a text field, each action is enabled exactly when editCommandPossible is set and returns true for that id, and the function returns early. When the hooks are unset, the three actions therefore stay disabled, as before. The text-field branch keeps its conditions (selection, read-only, clipboard text) without the textField term, which the early return now covers. The focusChanged and clipboard dataChanged connections stay as they are, so switching focus between a memo and the diagram re-evaluates which source applies. One subtlety is that clipboard changes made by another application reach the hooks only through the dataChanged refresh. Whether kannEinfuegen reads the live clipboard still needs a look on the diagram side.

Copy should also appear in the block context menu. After building the menus I append a separator and the Kopieren action to m_componentMenu. Because it is the same QAction, it goes through runEditCommand and follows the same enable state. Tests should cover three things. With a text field focused, the actions behave as before and the hooks are not called. With no text field and no hooks, all three stay disabled and triggering them is a no-op. With hooks installed, the enable state follows editCommandPossible per command and triggering dispatches the right id to editCommandRun.